The tests shorten how long device exchanges wait for a reply, so nothing checks the timing the real program uses. The shipped program should wait up to five seconds for each reply, turning the event loop every tenth of a second. A test should fail if that drifts.

Exchanges with the converter wait for a reply by turning the event loop in slices until a deadline passes. The search tick is being made to return early while the wait gate is closed. A tick that finds the UI status has left NORMAL, or that an update run is active, after its waits now ends the search instead of acting on a stale finding. That makes the wait numbers matter. The slice sets how often other work gets a turn during a wait, and the deadline sets how long a silent device holds everything up. The test fixtures shorten both so the suite runs fast. As a result, no test covers the values main() actually builds, and someone could change them without any test noticing.

I would rather pin what main() builds than compare against a default constant in isolation. So the test constructs MainApplication with Options::forThisExecutable() over a SimulatedHidService, so no hardware is needed. It calls viewDidLoad, since the HID manager is probably created there, and reads usbHidManager->timing(). It expects a deadline of 5000ms and a slice of 100ms. I still need to check two things. First, that usbHidManager is non-null at that point and exposes timing(). Second, that the test file already has the chrono literals in scope for the ms suffix.